When a full-screen program such as an editor runs on the alternate screen and clears all Kitty images, the pictures on the shell's normal screen and its history vanish too. They should stay drawn when the program exits and the shell's screen returns.

Today `clearAllKittyImages` walks `normalBuffer` and `altBuffer` and strips image cells from every line of each one that has any. So a clear issued on the alternate screen also wipes the normal screen's cells. Probably the display clear reaches here. An editor that clears only its own screen should not reach back into the shell's output. The image store itself can still be emptied; only the cells on the hidden normal screen should survive. I am changing the loop to visit `terminal.buffer`, the screen now showing, plus `altBuffer`. On the normal screen that still clears both screens. On the alternate screen it lists `altBuffer` twice. The `linesWithImagesCount <= 0` guard should skip the second visit, probably because clearing a line lowers that count. I should confirm that. The comment needs rewriting too.

The existing test calls `clearAllKittyImages` directly and expects both screens to be empty, so it must change. The new test places an image on the normal screen, enters 1049, places another, and feeds `ESC[2J`. It then checks the following:
- `normalBuffer` still has a count of 1.
- `altBuffer` has a count of 0.
- `imagesById` and `placementsByKey` are empty.
- `nextImageAccessTick` is back to 1.
- After leaving with 1049l, line 0 still holds its one image cell.